The K-NET/KiK-net reader, like the other strong-motion readers, refuses files whose header keywords or fixed words differ from the usual letter case. A header with "STATION CODE" or "Sampling freq(Hz)", or a Dir. of "e-w", is reported as malformed even though it means the same thing. Keywords should be recognised whatever their case, and a lower-case direction should produce the same upper-case channel name ("EW", "NS", "UD"). KiK-net channels 1 to 3, which are below the surface, should also be marked as borehole channels so they can be told apart from the surface ones.

Today `read_knet` walks the first header lines and matches each key with `line.starts_with`, so the key must be written exactly as "Origin Time", "Station Code", "Memo." and so on. The value is taken from column 19 on and trimmed, and that is separate from the key test. If "Memo." does not match, the loop stops once it reaches line 40, and the read fails with "no \"Memo.\" line ends the header". So a file that differs only in case fails outright. The direction test has the same problem: `h.dir` must equal "E-W", "N-S" or "U-D" exactly, and the name is built from `h.dir[0]` and `h.dir[2]` as written. A lower-case direction either fails or, if it were allowed through as it is, would give a lower-case name.

I want to change the key test, not the line. Lowering the whole line is the obvious shortcut, but it would also lower the values, and station codes and other values must keep their own text. Listing extra spellings would never cover every case. I use a small local lambda `is` around `text::starts_with_nocase`, the same helper the other readers now use, so all nine keys change in one place. For Dir., I compare with `text::equals_nocase` and then upper-case the two letters, which means "e-w", "E-w" and "E-W" all give "EW". Upper-casing needs `<cctype>`, and I cast through `unsigned char` before calling `std::toupper`.

Some cases must still fail. "E W" or any other unknown direction still gets the existing message listing E-W, N-S, U-D and 1..6, with the text quoted as written. The digit branch for KiK-net does not depend on case. In that branch `ch.surface` is already true when `k >= 3`. I also set `ch.placement` to "borehole" when the channel is not a surface one. Surface channels probably keep whatever the default placement is, and I should check what that default is and how placement is written out.

Tests should cover a header written all in upper case and one with mixed case, and both should read the same as the usual form. "n-s" should give "NS". An unknown direction should still fail at `h.dir_line`. For KiK-net, Dir. 2 should give placement "borehole" and Dir. 5 should not. A missing "Memo." line should still fail at line 40.